Every view controller gets a strong or weak handle to itself by spelling out its own class name, as in sharedAs<KpZTrainingViewController>(). This happens in many places: button targets, gesture recognizers, table and carousel delegates, nib owners, and the weak captures used in network callbacks and alert actions. The repetition is noisy. A class that is renamed or copied can silently keep the wrong type argument. It also hides the intent, which is simply "give me a shared pointer to this controller". I want one short, uniform way for a controller to refer to itself, used consistently across the controllers.

Right now each controller calls sharedAs<ThisClass>() wherever it needs itself as a shared_ptr. In the training controller that covers several call sites. The listen button and its long-press recognizer use it. So do the reading view's fromView back-reference, the video button's playVideo target, the answer option buttons, and the weak pointer captured by the long-press action sheet so that "停止播放" can call stop() only while the controller is alive. The other controllers do the same for nib owners, table delegates and data sources, PagedFlowView delegates, back buttons, and weak captures in KpNetwork::GETWithURL callbacks.

Nothing is broken functionally. The problem is that the class name is restated at every site. It is the ordinary CRTP-style redundancy: the template argument always equals the enclosing class, so the type system could supply it. Write it by hand and a copy-pasted method from a sibling controller can compile with the wrong type. It could then yield an empty pointer or the wrong cast, depending on how sharedAs behaves, and I still need to confirm that.

So I'll have each controller call self(), which returns a shared_ptr of its own type. The existing call sites then read naturally: addTarget(self(), ...), weak = self(), static_pointer_cast<void>(self()) for the nib owner. One wrinkle is that several methods already declare a local named self. There, a bare self() would be shadowed by the local variable of the same name, so the initializer has to be written this->self(). I'll keep those locals rather than rename them, because the lambdas inside other methods also use self for the locked weak pointer, and that naming should stay uniform. Callbacks that capture weak and lock it into a local self are unaffected, because inside the lambda self is only the local variable.

The alternative would be to keep sharedAs and add a per-class alias. That still repeats the type in every header. A single self() member, probably declared on each controller or provided through a shared base mechanism, keeps the call sites identical everywhere. I need to check where self() gets declared for each controller touched. It must return the derived shared_ptr type and not the base one. Otherwise static_pointer_cast to delegate interfaces and member-function targets like &KpZTrainingViewController::soundClicks won't type-check.

Behaviour must stay exactly the same, so that is what tests should pin down. Tapping the listen, video and option buttons still dispatches to the right member function. The long-press sheet's action still calls stop() while the controller is alive and does nothing after it is gone, and likewise for the weak captures in network callbacks. Nib loading still gets the controller as its owner. One more edge case: self() called before the controller is owned by a shared_ptr should behave the same as sharedAs did.